The test driver that registers message consumers and runs deliveries reports too little. After `register`, it prints only the completion code and reason. It does not say what maximum message length the registration left in the callback descriptor. Each `CALLBACK` line shows data and a dirty count, but not the buffer length the callback context gave. So tests cannot check that the interceptor hands consumers the descriptor and buffer sizes it should. That matters when a message is larger or smaller than the buffer. Both values should be printed, and the usage notes should describe them.

Today `printDelivery` prints the call type, codes, data length, state, the shown data and a dirty count worked out over the buffer length. It already uses `ctx->BufferLength` to work out `shown` and `dirty`, but never prints the value itself. A test cannot tell whether a short dirty count comes from a clean buffer or from a small one. The register command calls `VXCB` with the descriptor `cbd` and then prints only `cc` and `rc`. Whatever the interceptor or queue manager writes back into `cbd.MaxMsgLength` is lost, even though the caller chose it with `max=N`.

The simplest fix appends `maxlength=` to the `CB` line and `buffer=` to the `CALLBACK` line. The new fields go at the end, so tests that match on a prefix or on earlier fields in order should keep working. Tests that compare whole lines exactly would break and still need a look. The maxlength is read from `cbd` after the call returns, so it reports what the registration left, not what was asked for. That is the point: it shows whether the register path adjusted the descriptor. I print it even when the register fails, since the field is still defined then. Selfresume output and the `CTL stop` line stay as they are.

The header comment that documents the output format has to name both fields. It should say that maxlength is the descriptor as the registration left it and that buffer is the callback context's buffer length. Tests should pin down `maxlength` after a register with and without `max=N`. They should also check `buffer=` on message deliveries, especially with the truncate option and with a message larger than the buffer. Event calls, which carry no message, should print a buffer value that is consistent with what the consumer was told.